When a folder is listed, the first bytes of each shapefile and raster candidate are read only after all of the folder's names have been read. On big folders this leaves idle time that could be overlapped. Reading those first bytes while the names are still being read would make listings faster.

Today the header sizes are private to each store. The shapefile store keeps its own 100-byte constant for the .shp header. The raster store keeps a 64-byte head size for formats told by their first bytes. The folder reader cannot know, while it walks the names, which files a listing will read or how far. I want to start those reads early, so that a file already read is visited with the bytes it has and is not read again. For that, the sizes move into this header, and I declare a single query, ListingHeadSize. It takes a file name and returns the most bytes any store reads of that file, or 0 if none does. It is asked of every name, so it must be cheap and noexcept, and must not allocate. It upper-cases an extension of at most 4 characters into a fixed array on the stack.

The edge cases sit in the extension handling. A name with no extension, or one longer than 4 characters, falls back to the data-file extension table. .shp returns the shapefile header size. Extensions that are always rasters return the raster head size, unless the file can never be a raster. Other extensions return the probe size or 0. Rasters of extensions that only some driver declares, or that are named by a header beside them, are left to their own store to read, so the early read never reads too little for them. Tests should pin the return value for .shp, .tif in mixed case, an unknown extension, a name with no extension, and a name with a long extension.